Code that switches pages or changes the page count has to remember to ask the window to refresh the page controls and navigator, and usually to repaint as well. Call sites are inconsistent about this and easy to get wrong. Each call site should just say what changed, and the window should work out the redraw itself.

At present GoToPage calls g_window.refreshNavigator() in all three of its exits. On the success path it also calls g_window.repaint() after signalling Change::Selection. The early-return paths (same page already shown, or SwitchToPage failing) only refresh the navigator. Other call sites repeat the same refreshNavigator-plus-repaint pair by hand: opening and restoring documents and page operations, while the background colour change calls refreshNavigator alone. I want to add a Change::Pages value to the existing changed() hook, meaning the current page or the page count changed. The window handler then runs RefreshControls and update together. With that in place, refreshNavigator can leave WindowHooks entirely.

I am not adding a separate hook, because changed() already carries this kind of "what changed" dispatch. In GoToPage all three paths send Change::Pages. On the early-return paths this now also repaints the canvas, which should be harmless. UpdateTitle and the Selection notification stay as they are. Every remaining refreshNavigator caller has to move over as well. A test should confirm that the page controls still update both after a failed switch and when the current page is selected again.